The site status window test and model code don't match the project's formatting style. Some single statements are wrapped across lines that would fit on one line. Some switch cases put the label and its return on the same line. The code should be reformatted to the house style, with no change in behaviour, so that later formatting passes show no noise.

The test in SiteStatusWindowTest checks that the byte count column matches the size of the app/pps.html test data. That expectation is split over two lines for no reason, since it fits within the line limit. In SiteStatusModel::data, the switch over columns puts each case label and its return on one line, which is probably not what the configured formatter produces. I want the code to read the way the formatter leaves it, so I am joining the wrapped expectation and putting each return on its own line under its case label.

This is a purely cosmetic change. The same values come back for every column, including the default empty QVariant. The test keeps asserting the same thing. Other files probably need the same treatment, which is worth a look. No new test is needed. The existing one should simply still pass.